The device simulator always numbers its devices from 1 and hands out 192.168.x.y addresses. Changes are either accepted by every device or refused by every device. That makes it impossible to run several simulators side by side, to put a device on a foreign subnet, or to have only some devices refuse or ignore a change. Testing multi-adapter and partial-failure behaviour needs these per-device variations. Callers also need to know how long the bank's longest reply frame can be.

Today DeviceBank's constructor loops from 1 to options.Devices. AnswerChange looks up the device, then decides whether a change is allowed from the bank-wide m_options.FailChanges. I want the loop to run from options.First to options.Last(), so a second simulator can take a distinct range of numbers. Acceptance should become a per-device property: SimDevice::Make will set RefusesChanges from FailChanges or the Refuse set, and IgnoresChanges from the Ignore set. An ignoring device returns nothing to a change at all, the same as an unknown MAC. A refusing device still answers, but with a refusal. Keeping both flags on the device stops the bank from consulting several option sets on every frame, and it keeps FailChanges working as before.

I also want a LongestFrame query that measures the replies to a search and to each device's mail-settings and alarm-name reads. Answer might change state, so I run it on a copy of the bank rather than on this. A test should check that numbering starts at First. It should also check that a device in Ignore gets no reply to a change while one in Refuse gets a refusal.